When the system holds up this process for a while, the sound server drops the audio it could not hand over. Capture then resumes with later sound placed directly after the earlier sound, as if nothing were missing. Everything recorded afterwards lands too early, and the delay between recording and lined-up playback silently shrinks. A stretch the server dropped should instead come back as silence of the same length, so later sound keeps its place in time and the delay holds. The existing once-per-run warning about late capture should keep working.

Today `Process` works out where this cycle's data starts and ends from the graph timing: `end`, and `start` as `end` minus the frame count's duration. It then hands the data to the queued headers through `Consume`, which stamps `lastCapture` and tracks lateness. Nothing compares one cycle's `start` with where the previous cycle ended. When a cycle is dropped, the next one's bytes go straight after the last ones in the header. Buffer position and time fall out of step, and the lined-up playback loses that much delay.

I plan to remember the end of the last data handed over in an optional `m_lastEnd`. If the new `start` lies more than a small tolerance past it, I insert silence before the real data. The tolerance is 2 ms, so ordinary clock jitter does not produce fake gaps. Moving timestamps alone does not work: headers are filled by position, so the bytes themselves have to occupy the missing time. Silence uses the stream's `m_silence` byte and is written in frame-aligned chunks from a fixed buffer. Its start is set so that it ends exactly where this cycle's data begins. `m_framesTaken` counts through the silence and is reset to zero before the real data, so `Consume` places each part correctly. The gap is capped at 5 s, so a long stall cannot write minutes of silence. Filling stops once no header is queued, because there is nowhere left to put it.

The edge cases come from where the last end is valid. The first cycle has no last end and must not fill. `Reset` must clear it. `Start` must clear it when coming from stopped, because time spent stopped is not a dropped stretch. The fill is also skipped when the stream is not started or has `Failed()`. The header gains the optional member, the two constants and the helper. In the same pass I move the late-capture counting out of `Consume` into a `CLateCaptureWatch` held in the shared state. That object takes the age of each finished buffer through `Note` and probably keeps the once-per-run stderr message. This file then no longer needs `<cstdio>`, and I add `<vector>` for the silence buffer.

A test should feed two cycles whose timestamps leave a hole. It should check that the header receives silence bytes for exactly the missing frames, followed by the real data, and that the end timestamps are consistent. It should also check that a hole within 2 ms adds nothing, that a huge hole is capped at 5 s, that nothing fills on the first cycle or after a stop and start, and that filling stops cleanly when the queue runs dry.